Three problems with the HTTP session manager. First, copying one through a reference to the base session manager gives a plain session manager. The copy loses the base URL, the request serializer and the response serializer. Second, after the session is invalidated, GET, POST and the other request methods return no task, and the caller's failure block never runs, so code waiting on a callback hangs. Third, a multipart POST whose form received no parts still goes out as a streamed upload, even though there is no stream to send. Copies should keep their class and settings. Every request should report its outcome. An empty form should go out as a plain request with an empty body.

Today `HTTPSessionManager::copy()` only hides the base `copy()`, which is non-virtual. A caller holding a `URLSessionManager` pointer therefore gets `URLSessionManager::create` with the configuration and nothing more. I want `copy()` to stay the public, non-virtual entry point and forward to a protected virtual `copyManager()` that each class overrides. The HTTP override returns `std::shared_ptr<URLSessionManager>` because the signatures must match. The base URL and serializer copying in its body stays as it is. The header for `HTTPSessionManager` needs its own `copy()` declaration replaced with the override. Any callers that relied on getting an `HTTPSessionManager` pointer back still need a look, since they may now need a cast.

In `dataTaskWithHTTPMethod` and the multipart `POST`, the success and failure blocks are moved into `dispatchTo`, and the resulting completion is dropped whenever `dataTaskWithRequest` or the upload factory returns null. I keep a copy of the failure block before the move. A small helper then fills the weak holder as before, and when there is no task it calls `failLater` with a `URLErrorCancelled` error built by `makeURLError` from the URL string. Routing this through `failLater` means the caller presumably hears of it later rather than inside the call, which matches how real failures arrive. `resumed` is probably fine receiving null, but I should confirm that.

For multipart, I check `request->httpBodyStream`. With no stream I use `dataTaskWithRequest`; otherwise I keep `uploadTaskWithStreamedRequest`. Tests should pin down five things:
- copying through a base pointer keeps the class, base URL and serializers;
- after invalidation, GET returns null and the failure block runs exactly once, with a cancelled error;
- a POST with an empty form goes out as a data task with no body;
- a form with parts still streams;
- success paths are unchanged.